Each benchmark sets up its scratch books by hand: it clears the environment, runs init, sets the first password, then adds company 1 and year 2004. These copies already drift apart, for example in which variables they unset. All benchmarks should set up their books the same way, from one place.

In importOnce the code unsets ORBALT_DATA_ROOT and ORBALT_PASSWORD. It builds a Cli on the Data directory and requires init. Then it puts 7593 into ORBALT_PASSWORD and requires "company add --no 1 --name Bench" and "year add --company 1 --year 2004". The other benches repeat this with small differences. One folds the unsets into its loop. The item-card bench unsets ORBALT_DATA_ROOT in its loop and adds the company and year inside generate, not next to init. I want one inline newBooks(root) in the shared header with Cli. It does the unsets, init, password, company and year, and returns the Cli. Each call site then becomes a single line.

The password has to stay in ORBALT_PASSWORD after the call, because the commands that follow depend on it. I will say so in the helper's comment. The callers' loops then drop those two variables, since the helper clears them now. generate loses its company and year commands, and its comment changes to say it fills the year. The backend and PG handling in importOnce stays as it is.